A Ctrl-C that lands while the line is opening the serial port must end the connect command as a user interrupt. It must not be logged as a fatal error, and no port may be left open. Right now nothing checks this, for connect or for burn.

I want a test in the Connection suite that makes the port's open throw UserInterrupt. It then checks three things: that TryConnect passes the interrupt on, that the log holds no "\n A fatal error occurred" line, and that OpenPorts() is 0 afterwards. The fake port can already fail an open with SerialError. It needs a parallel hook, InterruptOpenAt, that throws UserInterrupt on a chosen open call, and it should be checked after the failure hook. The call number matters. The pin reset opens the port object first, so the connect's own open is call 2. Interrupting call 1 would test the reset path instead, which is a different scenario.

A burn test with the same shape belongs alongside, since Burn goes through the same open. The real open path probably needs a look so that a UserInterrupt is rethrown, not swallowed into ComOpenFailErr with the fatal line. Related logging changes elsewhere now add a debug line naming the exception, and the existing tests that check exact log texts must follow that.